The C++ sources do not follow one brace style. Some files open a function body on the same line as its signature. Others put the brace on its own line. Short functions are sometimes squeezed onto a single line, and a few statements run past the line width. This file, the JPEG decode, encode and relight helpers, uses the same-line style while neighbouring files do not. The whole tree should read in one house style, with no change in behaviour, so that future diffs show only real edits and not brace churn.

In this file, every function definition opens its body on the signature line. That covers the TurboHandle destructor, decodeScale, reduced, decodeReduced, encodeJPEG and relit. Elsewhere the project already writes definitions like heifBrand, fileTypeOf and exportFormatFromRawValue with the opening brace on the next line. So the mismatch is only one of inconsistent style. The logic is not at fault. I want every function body's brace on its own line, to match those files. Lambdas, namespaces and control-flow blocks keep their braces on the same line. The related files follow the same rule: one-line bodies such as bodiless, refuse, typeIdentifier and rawValue get expanded, and over-long expressions get wrapped.

I could hand-edit only the mismatched spots. Doing it as a formatter pass is better, because one consistent rule then covers the server, decoding and format files together and can be re-run later. I am changing no tokens here, only whitespace and line breaks. The scaling search in decodeScale, the area averaging in reduced, the turbojpeg handle cleanup and the tone-curve tables in relit all stay exactly as they are. The struct body for TurboHandle keeps its brace on the same line, and only its destructor moves. That is worth checking, since the rule applies to functions and not to records.

Nothing outside formatting has to change. The formatter configuration probably needs a look to confirm it encodes this rule, so the result is reproducible. No new behaviour needs a test. The existing decode, encode and relight tests should pass unchanged. A CI step that checks formatting would be the useful guard against the styles drifting apart again.